The norm catalog builds its list of what each document is and replaces by opening the folder's index itself. It checks each file's stamp on its own too, which duplicates the logic the index filter already uses for citations and word forms. The catalog should get "what the index knows of this document as it is" from the same place. That way, the checks on which index to use, whether it belongs to the folder, and whether a document is still as indexed stay in one spot and cannot drift apart.

Today NormCatalog::ofFolders does several things by hand. It finds the index file, opens it read or read-only depending on whether it is the cache file, and checks isIndexOf. It reads the stamps and the Own and Replaces norm rows, and groups the rows by path. Then, for each document, it compares the current file stamp, made relative to the folder's device, against the indexed stamp. IndexFilter already has an open helper and a knowsAsIs check for the citation and word-form searches, so the catalog duplicates them. The plan is to give IndexFilter a constructor that takes a Norms tag (only OwnAndReplaced for now) and loads the stamps and both roles' rows into a per-path hash. A knownNorms(path) query then returns the rows only when the filter is Used and the document is known as it is.

If reading the stamps or either role fails, I clear the stamps and mark the filter Unusable, so every query falls back to reading the document. A document the index stamps but has no rows for should yield an empty list, not none. That keeps the old behaviour, where the catalog used indexed.value() and looped over nothing. The header has to include documentindex.h for NormRow, and the catalog can drop its now-unused includes. A test should pin down three things: rows come back for an unchanged document, none comes back once the file changes, and an empty list comes back for a stamped document with no norms.